Help lookup only works when a program is started from the folder that holds Polvane.chm, because it looks in the current working folder. When the programs are launched from elsewhere, or from an installed suite where data lives under share/polvane, Help can't find the file. Help should find Polvane.chm wherever the suite is actually installed.

Right now helpFile() returns QDir::current() joined with "Polvane.chm". That is the working folder, which depends on how the program was started and has nothing to do with where it lives. The fix is to anchor the search on QCoreApplication::applicationDirPath() and not on the cwd. I'll try, in order: the programs' own folder; "../share/polvane" beside it, cleaned, for a <prefix>/bin layout; then "polvane" under each QStandardPaths GenericDataLocation, skipping duplicates. I'm exposing the ordered list as helpFileCandidates() so callers and tests can see where we look. The header comment and a QStringList include need updating too.

helpFile() returns the first candidate that is an existing regular file, checked with QFileInfo::isFile, so a directory with that name won't match. If none exists, it falls back to the first candidate, the programs' folder, so callers still get a sensible path to report. A test should pin down the order, with the programs' folder first, the absence of duplicates, and that fallback.